The Help menu is only half there. Its Help entry is greyed out, and there is no way to reach the vendor from inside the program. Help should open the tutorial page of the vendor's site in the user's browser, and the menu should also offer a "Contact us" entry that opens the contact page. The host should come from settings. Separately, new users do not know they can hide the criteria panel or set up alerts. When a search starts, the program should occasionally point these out with a brief balloon hint, and it should stop after a few showings.

Right now CreateActions disables actHelp together with actWizzard, actMap, actManageAlerts and actPreferences, on the grounds that their windows arrive later. So the Help menu holds one dead entry, a separator and About. The help here, though, is a web page rather than a window in the program, so nothing needs to wait. I'll take actHelp out of that disabled list and connect it to a small helper, OpenVendorPage. The helper reads the vendor host from the session's settings through GetVendorHost, builds an http URL with the given path and hands it to QDesktopServices::openUrl. Help passes "tutorial.php". A "Contact us" action added directly to the help menu passes "contact.php". Building the URL in one place keeps the two entries from drifting apart. It also keeps the host in settings rather than written into the form. The helper returns early when fSession is null, because the form can exist without a session and would otherwise dereference it.

For the tips I'll add ShowStartTip and call it in StartStopSearch on the branch that actually starts a search, right after the progress bar is shown. The other build path only sets a status message, and it stays as it is. Each time, the tip picks one of two hints at random with QRandomGenerator::global()->bounded(2). One points at the splitter handle, splitterCriteria->handle(1), and suggests hiding the criteria panel. The other points at the toolbar button for actManageAlerts and suggests setting up an alert. Both go through ShowFastBaloonHint with a 9000 ms duration.

Each hint has its own counter in settings, read through GetCriteriaSplitterBalloonHintShown and GetAlertsBalloonHintShown. A hint is skipped once its counter reaches three. Otherwise the hint is shown, the counter goes up by one, and the settings are saved right away so the count survives a crash.

There are some edge cases to keep in mind. When the randomly chosen hint is already used up, nothing shows that time, even if the other hint is still available. That is acceptable for a casual tip. The alerts hint finds the toolbar with findChild<QToolBar*>("ToolBar") and does not check for null. That only works if the toolbar really carries that object name, which I need to confirm where it is created. actManageAlerts is still disabled, and I need to check that widgetForAction returns a widget for a disabled action and that the balloon helper copes with it. ShowStartTip also returns early without a session. The header needs declarations for both new private members. The settings class needs the two counters, their setters and the vendor host, if these are not already present.

A test should confirm that Help is enabled and that the help menu holds Help, Contact us and About, in that order. Without a session, triggering Help should do nothing and not crash. On a form with a session, the counters should never go past three over many started searches, and each increment should be saved. Opening a real browser is best left out of automated tests. If possible, a URL handler registered through QDesktopServices::setUrlHandler for http can record the URL and check the path instead.